When one of our combo-box dropdowns has more entries than it can show at once, its popup gives no sign that more exist, because no scroll bar appears. Users think the list is complete. A popup that shows only part of its entries should show a scroll bar.

MakeSelector builds every combo box on a page. For some of them it sets the style sheet "combobox-popup: 0" so the popup is a plain list that respects the maximum visible item count in every style. The effect is that a long list is cut to that count, and the popup's view still carries Qt's scroll-bar setting, which keeps the bar hidden. The extra entries can be reached with the wheel or the keyboard, but nothing on screen says they are there.

The fix belongs in MakeSelector, since that is where every selector is created. I'll set the vertical scroll-bar policy on selector->view() to Qt::ScrollBarAsNeeded, which needs the QAbstractItemView include. I'll apply it outside the style-sheet branch so every selector gets it, because a native-style popup can be cut short too. I'm choosing AsNeeded over AlwaysOn so that short lists don't get an empty bar. A test should fill a selector with more items than maxVisibleItems, open it, and check that the view's vertical scroll bar is visible. It should also check that the bar stays hidden when every item fits.